Closing the window or starting hidden at log-in stops price alerts. The alert tick skips whenever the window is hidden, even when the program keeps running in the tray. Alerts should keep being checked while the tray icon is shown. The tray's summary should also stay current as the portfolio changes.

Right now VantoryApp::tick returns early when there is no alert checker, when there is no root, or when the root is not visible. Before a tray existed this was right, because a hidden window meant the program was out of reach and the scheduled background check covered alerts. With a tray, a hidden window no longer means the user has left, so skipping the heartbeat and check there is wrong. The fix is to give the app a handle on the tray and relax only the visibility condition. The tick still bails when the window is hidden and no tray icon is shown.

I keep the tray in a QPointer so the tick cannot touch it after it is destroyed, and I ask it iconShown() rather than assuming the icon exists. The icon can be missing, for example when the platform has no tray. A setTray entry point fits best, since the tray is built later in start-up. It also wires PortfolioViewModel::changed to DesktopTray::refresh so the tray's summary tracks the portfolio. The composition code still has to call setTray. Tests should pin down four cases: a hidden window with the icon shown still ticks, a hidden window with no icon does not, a visible window ticks as before, and a null tray does nothing.